Several test suites build a default parameter image for a device-type row through their own wrappers. The transfer, configuration-file and progress-thread tests use a helper header kept under tests/core/files. The main-window model test defines a local function that only forwards to DefaultImageOfRow. Both say the same thing under a different name. That makes readers wonder whether the tests use some special image. It also ties unrelated suites to the files test folder. I want every suite to build its images by calling DefaultImageOfRow directly, with the shared test utilities in one common place.

Today the transfer tests, the configuration-file tests and the progress-thread tests include "core/files/image_helpers.h", which is commented as living in tests/core/files. They pull in test::ImageOfRow with a using-declaration. The main-window model test has its own ImageOfRow in an anonymous namespace, and its body is nothing but a call to DefaultImageOfRow(row). So there are at least two names for "the default image of this device-type row". One of them sits in a header that belongs to the files tests, yet the transfer and worker-thread suites reach into that folder for it.

The cleanest fix is to drop the alias and call DefaultImageOfRow wherever an image is built. I could instead keep test::ImageOfRow and make the main-window test use it too. That would keep a name that adds nothing and a cross-folder include that makes no sense for the transfer code. I choose to use the real function. For the other helpers these suites share, such as test::MessageOf and the file-reading helpers, I include one common test support header. The suites then stop depending on a sibling test directory.

Before relying on the swap, I have to confirm that test::ImageOfRow really returns what DefaultImageOfRow returns for the same row. The local copy in the main-window test does exactly that, so the helper probably does too, but I still need to read it. Several tests depend on the image's exact defaults. The ZC word-order test sets word 30 and a 32-bit primary voltage on top of the default. The DIP-mode tests clear kWordConfigurationMode. The upload test checks that deviceType.typeIndex equals the row. If the helper set any extra word, those expectations would shift. I also need to check that DefaultImageOfRow resolves unqualified from inside voltaro's anonymous namespace in each suite, either through its own declaration or through the support header.

The call sites are many but simple. They are the loops over every row in the upload and config round-trip tests. There are fixed rows such as kMeterRow, kZbRow, kZc16Row and literal rows 4, 5 and 40. There are the temporaries passed straight into DownloadTo and StartDownload. The round-trip test loads into the image of row 1 when the row is 0 and row 0 otherwise, so the target always differs from the saved type. That ternary must survive unchanged. In the progress-thread test I also move the parameter_words.h include down among the other project headers once the helper include is gone, so the include order stays consistent.

Beyond these suites, anything else that includes image_helpers.h or uses test::ImageOfRow still needs a look. I should only retire that header once nothing refers to it. The build rules for the test targets may also need the support directory on their include path. MessageOf, ReadFile, SimLink and SimRow remain available where they are used.

No new behaviour is under test, so the suites themselves are the check. Every transfer, config-file, progress-thread and main-window test should pass unchanged, with the same expectations. That confirms the direct call builds the same images the wrappers did. If any expectation differs, it would reveal that the old helper did more than forward, and I would stop and look at why before going further.